When the open list in the reference searcher is full and the destination cell is reached, that cell is never queued. The search then keeps expanding without a path ever being possible. The report should say this happened, so results can be compared with the main searcher, which now detects the same case.

Right now `agregarabierto` scans `abiertos` for an unused slot. If it finds none, it only sets `ultimo.lleno` and returns, and `expandir` has no way to know the add failed. `lleno` only says that some reached cell found every entry in use. It does not say whether that cell was the destination, and that is the one case that makes the search hopeless, because only queued cells are ever taken. I'll have `agregarabierto` return whether it placed the node. In `expandir`, at the point where a cell is first opened, I'll check whether the add failed and the cell is `u.destx`/`u.desty`, and if so record it in the report's new field.

Recomputing this from the list contents would duplicate logic. The return value is cheaper. The header declaration has to change to match. The field is reset with the rest of the report only if `limpiarbusqueda` (or wherever the report is reset) clears it, so that still needs a look. A test should fill the list before the destination is opened and check that `perdida` is true. It should also check that a full list reached at some other cell leaves `perdida` false while `lleno` is true.